The tonal adjustment kernels (brightness, contrast, saturation, exposure, gamma, hue, rgb, and the combined applyAdjustments pass) give the caller no way to learn that they failed. When memory runs out partway through a filter, the image tools have no signal to act on and go on as if the output were good. Each of these entry points should report whether it produced its output, in the same way the other colour kernels now do. Callers should be made to check that result, so a failed adjustment ends as an empty picture rather than garbage or a crash.

Today every adjustment in this file returns void. The private helpers runLuts and runMatrix either copy the pixels when the value is neutral or apply a channel LUT or colour matrix, and each public function calls one of them. applyAdjustments gathers the active steps into a std::vector of ColourStage and hands the vector's data to detail::applyColourStages. None of this can tell the caller that something went wrong. The helpers it calls (copyPixels, applyChannelLuts, applyColourMatrix, applyColourStages) probably report success as a bool now, because the call sites are being moved to the new convention together. I still need to confirm that in pixel_ops.

The fix is to pass that result up. runLuts and runMatrix become bool and return whichever branch ran, written as a single ternary now that both sides yield a value. Each public adjustment returns what its helper returned. The header marks every declaration [[nodiscard]], so a caller that drops the result gets a warning. That fits the image-tools runner, which now tests kernel(...) and returns an empty Picture when it gets false.

applyAdjustments needs more than a change of return type. The vector's push_back allocates on the heap, and it can throw std::bad_alloc at exactly the moment this work is meant to survive. The runner does catch bad_alloc. Even so, a kernel that reports failure as a bool should not allocate behind the caller's back. I could keep the vector and wrap it in a try/catch that returns false, but that adds exception handling to a kernel for a bound that is known ahead of time. There are seven optional steps, each adds at most one stage, and neighbouring LUT steps fold into one. So the stage count can never exceed seven, and a std::array<ColourStage, 7> with a running count holds every case without allocating. The comment should say why seven is enough. The <vector> include goes and <array> comes in.

With a fixed array the lambdas need some care. The array is value-initialised, but addLuts should still set isMatrix to false on the slot it fills, so the rule does not depend on how the array started out. addMatrix sets isMatrix to true and stores the matrix. The check for folding into the previous stage becomes count > 0 with stages[count - 1] not a matrix. When no step is active, count is zero and applyColourStages gets a count of zero, exactly as it did with an empty vector. What that function does with zero stages is the same as before. The order of the steps and the tests for neutral values stay as they are.

Other callers have to change as well. Every call to these functions now returns a value that must be checked. The colour kernel tests wrap calls in ASSERT_TRUE, and their Case table changes its std::function to return bool, with each lambda returning the kernel's result. Any other place that calls brightness, hue, applyAdjustments and so on needs a look, so that it either checks the result or passes it on.

The tests should pin down that each adjustment still follows its formula and returns true on a valid image. They should also check that applyAdjustments with every step set, which gives the most stages, returns true and matches the single adjustments applied one after another. A neutral value or an empty Adjustments should copy the input and return true.